A command asked for on the open document can end up working on a different document. Long commands run on a copy that is reopened from whatever file is open when the job starts. Commands that fall back to the session's engine run on whatever document is open when the worker reaches them. If the user closes the document, or opens another one, in between, the command quietly acts on the wrong file. A command should work only on the document it was asked for. If that document is gone, nothing should be done and the user should be told.

Today `Run` queues work that runs whenever `SelectOpen()` succeeds. Nothing checks that the open document is still the one the caller had in mind. `OpenCopy()` takes no argument: it reads `FileName()` at the moment it is called and opens that file into a fresh engine from the factory. So both ways a tab command reaches a document look it up late. The copy path looks up the file when the job's work starts. The session path looks up the engine when the worker dequeues the request. Between the request and either of those moments, an `Open` or a close can swap the document, and the command runs on the new one.

What I need is a name for "this particular opening" that the owner's thread can record and the worker can compare. The file name alone is not enough: the same file reopened is a new document with new state. The handle is also weak, since it is only a position in an engine. So I give each opening a number that grows with each new opening. `serials_` counts on the owner's thread, and `Open` takes `++serials_` when it queues the request. The serial goes into the worker lambda and into `TakeEngine`, which stores it as `engineSerial_`. It also goes into the completion and then `Opened`, which sets `serial_`. `DocumentSerial()` returns `serial_` only while `open_` is set, and 0 otherwise, so 0 can mean "no document". `Adopt` needs the same treatment, and so does every other path that installs an engine.

`Run` gains a `Serial` argument with a default of 0. A caller that passes a serial only gets its work run when `Serial == engineSerial_`, and `Done` still runs either way. This keeps every existing caller as it is. I compare on the worker against `engineSerial_` and not against `serial_`, because that is the document the worker actually holds at that point in the queue. `OpenCopy` gets an overload that takes the file, so the tab controller can capture the file at request time. The no-argument version now forwards to it with `FileName()`.

On the controller side, the controller can keep the file and serial it captures when the command is asked for. It then passes that serial to `Run` and the file to `OpenCopy`. If the serial no longer matches, it should tell the user that the document was closed and that nothing was done. Other callers of `Run` and `TakeEngine` need a look so that they still compile and pass a serial where it matters.

Tests should cover a few cases. First, open a document, queue a `Run` with its serial, then open another before the worker reaches the request: the work must not run, but `Done` must. Second, a `Run` with serial 0 still runs on whatever is open. Third, reopening the same file gives a different serial. Fourth, `DocumentSerial()` is 0 after a close. Fifth, `OpenCopy(File)` opens the named file even after another file has been opened.